Rounded panels and transcript bubbles currently go through a cached-corner drawing route in some cases and the general rounded-rect painter in others. They should all be drawn one way, so shapes render consistently and one routine is left to maintain.

Today RoundedPanel::paintEvent checks whether m_radius is a whole number and m_borderWidth equals Painting::kHairline. If so, it hands the integer rect() and int(m_radius) to RoundedRectCache::draw. Otherwise it calls Painting::roundedRect with the QRectF bounds and the exact radius and border width. TranscriptList's bubbles always use the cache and pass int(kBubbleRadius), which drops any fractional part of the radius. So whether a shape gets its true geometry depends on its parameters. Having two renderers for the same kind of shape is also a maintenance burden.

I will route both places through Painting::roundedRect and pass the real radius. The bubble call needs a QRectF built from the bubble rect. TranscriptList then includes ui/Painting.h in place of the cache header, and RoundedPanel drops that include as well. Before removing RoundedRectCache itself, I still need to check whether any other code uses it. The accent overlay and the painter opacity in RoundedPanel stay as they are.

Tests should confirm two things. A panel with a whole-pixel radius and a hairline border should look like the same panel drawn through the general path. Bubbles should use kBubbleRadius unrounded.